Importing a spreadsheet into an album adds every card in the file without any check on how many there are. A file that repeats one row a hundred thousand times is most likely a mistake, yet it silently grows the album by hundreds of megabytes or gigabytes. If the disk lacks the space, the import starts anyway. A very large import should ask the collector first and say how much it would add. An import that plainly won't fit should not start.

Today the import button in the sheet-import window checks one thing before writing. If rows are in error, it asks whether to leave them out. After that it saves the column choices and writes. Nothing looks at the card count itself or at free disk space. Every card has a fixed size on disk, card::kRecordSize, so the growth is simply cards times that size. I can state it up front and compare it with what the disk reports.

I'll put the logic in the card import module, not in the dialog, so it stays testable and in one place. There is a threshold, kAskAbove, set at 100000, and the question is asked only when the count is strictly above it. largeImportQuestion builds the text. roomFor takes the archive path, looks up QStorageInfo on its directory, and returns false with an Italian reason only when the disk plainly lacks space. An invalid storage info or a negative bytesAvailable counts as room, since a disk that cannot report should not block an import.

Sizes are shown as MB with one decimal, or as GB from 1024 MB up. The decimal point becomes process_formats::decimalSeparator() so the collector reads "339,0 MB". In the dialog, the size question comes after the leave-out question and before the space check. If the space check fails, the dialog shows a warning and returns before saving the column choices. The test for a row repeated kAskAbove+1 times should answer No and expect exactly that question text. It should also check that the album bytes are unchanged and the window stays open.